The editor accepts checklist files of up to 64 MiB and four million lines with something on them. On a platform where the tree control gets slower with the square of its items, such as Wine, opening a file near that line limit takes far too long. The line limit should come down so that any accepted file opens in under two minutes. The limits text shown to users should state the new figure.

Today mostLines is 4000000. The header comment bases it only on memory: an open fails somewhere between 7 and 8 million short lines, and a file at the limits takes about 1 GiB of the 2 GiB address space. It says nothing about how long an open takes. Under Wine the tree's insert time grows with the square of the item count. The bench/OpenLimitBench.cpp figures are 100 s for a million lines of empty checklists and 340 s for two million, so four million would run far longer. The binding constraint is time, not memory. I am lowering mostLines to 1000000, which keeps opens under two minutes. At that limit, memory is at most about 350 MiB. largestFile stays at 64 MiB.

I am rewriting the comment so it gives the timing reason. The LimitsText example becomes "64 MiB and 1000000 lines". Tests that hard-code the old figure must follow it: the KivFile limits test that builds four million lines, the DocumentTest save message, and the MainFrame test that builds a file beyond the limit. Each should pin both sides. A file of exactly a million lines with something on them is within the limit, while empty and comment lines are not counted. The refusal message names the new number.